After ClosePort returns, the window can still get receive-data and other comm callbacks from the port's previous open, because events posted before the close are still sitting in the Qt event queue. A window that has stopped should hear nothing more from that session. Those stale events should be discarded, not delivered.

The link threads post TCommEvent objects through QCoreApplication::postEvent to the component. ClosePort stops both threads and closes the line. It does nothing to events already queued, though, so customEvent still dispatches them to OnReceiveData and the other handlers after the close. If the port is reopened, old events also get mixed in with the new session's events. I cannot reach into Qt's queue to purge them reliably. Filtering them on arrival is simpler: each event has to carry which open produced it, and customEvent compares that with the current link.

So I keep a counter openSerial_ in the component and increment it on every OpenPort. I pass its value into TLinkContext, and TLinkContext::Post stamps it into each TCommEvent. customEvent drops the event when link_ is null or when the serials differ. The event's buffer is freed along with it, which avoids a leak. A plain counter is better than comparing the link pointer, because a new context could reuse the same address. The header comment on ClosePort should say that pending events are dropped. A test should post events, call ClosePort before the queue is processed, and check that no handler fires. It should also reopen the port and check that only events from the new open get through.